Every vessel attack behaviour today keeps its own copies of the vessel's parts: the owner body, the motion model, the avoider, the attack sensor and the vessel's attacker slots. The vessel must hand each one over through a separate setter. The same wiring is repeated in the vehicle, turret and escape behaviours. A missed setter leaves a behaviour silently working with a null part. The vessel attack behaviour should instead draw these shared parts from the vessel's single registered record of parts, as the related behaviours do. It should keep only the gun, the torpedo launcher and its description section as its own set-up.

Right now BHV_Vessel_A_Attack declares SetOwner, SetMotion, SetAvoider, SetSensor and SetAttackerSlots. It stores raw pointers m_owner, m_motion, m_avoider, m_sensor and m_attackerSlots, all defaulting to nullptr. The header comment says the vessel's set-up gives these parts, which are fixed for the vessel's life. The gun and the torpedo launcher come from the vessel's sons "gun" and "torlaunch", each possibly null. The "AttackBehaviour" section is parsed by ParseIniFile.

The problem is duplication. Every behaviour on the vessel carries its own copy of the same owner, motion and avoider pointers, and each copy depends on the vessel remembering to call every setter. The vehicle, escape and turret behaviours are moving to registration with a BHV_Owner record that holds the motion model, the avoider, the targets sensor place and the attacker slots. I'll do the same here so the vessel registers the behaviour once. I'll drop the five setters and members, along with the forward declarations of BHV_AttackerSlots, COD_ActiveAvoid, COD_Sensor and MOT_Vessel. I'll rewrite the header comment to describe the registration.

I'm keeping SetGun and SetTorpedoLauncher, and their raw members, as they are. They are vessel-specific sons and not part of the shared record. The vehicle's turret is now an RTI_Pointer because it can be destroyed before the vehicle. For the vessel's gun and launcher I'm leaving the lifetime as it is. Whether a gun or launcher can outlive the vessel probably deserves a look, but it is not part of this change. I keep the NOD_Body forward declaration because later parts of the header may still use it.

Several other places need updating. The behaviour's logic has to read the parts through its owner record wherever it used the removed members. The vessel's set-up code has to stop calling the removed setters and register the behaviour instead. The attack sensor was described as the second sensor description of the contact aggregate; it now comes from the targets sensor place, so I should check that this maps to the same sensor. A test should confirm that a vessel built from a description still steers, avoids obstacles, senses targets and fills its attacker slots during an attack. It should also confirm that a vessel with no "gun" or "torlaunch" son runs the attack with those null.